The blessing from the amulet of blessing (item 92) is applied late. When the hero puts the amulet on, the +1 to statistics only shows after a second recalculation, and when the amulet comes off the +1 stays until one more recalculation. Resting has a special case to keep the amulet's blessing alive through the night for the same reason. The hero should look exactly like a fresh recalculation right after any change, including putting the amulet on or taking it off on the hero screen. No bonus should outlive its cause, and none should arrive a call late.

Today `ApplyWornExtras` sets `g.BlessTurns` to `kWhileWorn` when amulet 92 is worn, and clears it when the amulet is gone and the turns still equal `kWhileWorn`. That runs after the statistics have been derived from the current `BlessTurns`. So the call that notices the amulet only sets the flag, and the +1 appears on the next call. Removal lags the same way. Because of this, `ClearTimedEffects` keeps a `kWhileWorn` bless while the amulet is worn, since otherwise a rest would lose the +1 until a later recalculation. The recalc-after-change test also calls `RecalcHero` twice in its setup to get a settled starting point.

The fix belongs at the top of `RecalcHero`: set or clear the amulet's bless before `DeriveStats`, so the bonus follows the amulet within one call. I'll pull the worn/999 logic into a small helper, `HoldWhileWorn`, and keep using it for the boots' water walking inside `ApplyWornExtras`. Water walking is not counted by the stats, so its timing there is fine. I prefer this to adding a recalculation after every equip path, because that would only hide the ordering bug and cost a call everywhere. With the ordering fixed, `ClearTimedEffects` can simply zero `BlessTurns` again. The recalculation after the night restores a worn amulet's bless, which lets that file drop its `item_instances.h` include, and the rest header comment should say so.

The edge case to watch is a bless from another source, such as a spell with ordinary turns. The helper only clears the turns when they equal `kWhileWorn`, so a spell's bless survives the amulet coming off. A spell running while the amulet is worn gets overwritten to `kWhileWorn`, and that already happens today.

For tests, the derived-stats test should show the whole stat vector, with the 2s and then the 1s, after a single `RecalcHero` on wearing and on removal. The recalc-after-change table needs two new cases that go through the real hero screen: the amulet put on from backpack cell 0, and taken off. A `ChangeAmulet` helper will click the backpack cell, the amulet slot and the cell again, press Escape, and run `RunHeroScreen(2)`. I'll use `kAmuletType` from `item_types.h` for the amulet's item type instead of the bare 9. The setup loop should then do a single `RecalcHero`, which shows that one call is a settled state. The existing night-with-worn-amulet case still has to pass after the special case in `ClearTimedEffects` is removed.